When HTML from another program is pasted with the caret inside a pre, block markup can end up inside it. Instead, the clipboard's plain text should go in as laid out by the source program. Also, a paste that splits a paragraph should undo and redo back to the exact text it left, blanks at the split point included.

Today InsertForeignHTML replaces the hard-space marker, strips tag namespaces and cleans the markup. It then hands the result straight to InsertHTMLCode without asking whether the caret's place can take it. Inside a pre, block content does not belong. I add a check: when the caret is under a kKindPre element and m_doc.CanInsertTo refuses the cleaned markup, I return false. That lets the caller fall back to the clipboard's plain text, whose line breaks come from the source program. I would rather do that than flatten the blocks myself. I still need to confirm that OnPaste really falls back on false.

The second fix covers blanks at a split. I record CaretBlockId before inserting and call HoldSplitBlanks with it afterwards, so that the blanks on either side of the split stay as no-break spaces and read back unchanged. The own-flavor paste path needs the same pair of calls. Tests should cover three things: pasting a foreign block paragraph into a pre, which should bring in plain text, and pasting inline markup there; a mid-paragraph paste next to spaces, followed by undo and redo, which must restore the value the paste left; and pasting into a non-pre block, which must not change.